When a saved project holds a damaged automator state for a parameter, the automation panel shows nonsense. The wave type may be out of range, negative or text. The master pitch may be zero or negative. Values may be NaN, infinite or huge. Then the wave chooser may show no shape, the knobs can hold non-finite positions, and the graph fills with NaN or silence. Loading such a state should instead give something sane: a real shape in the chooser that matches the generator, knobs within their range, and a graph that stays between -1 and 1.

Today WaveGenerator::readState trusts every property it reads. It passes the stored waveType straight to setWaveType. It takes masterPitchOffset as given, and the same goes for phaseAngleTarget. It then computes secondaryPitch as two to the power of the tone offset plus twelve times log2 of the master pitch, all over twelve. A master pitch of zero or below makes that log2 minus infinity or NaN. A tone offset of 1e30 survives the float round trip and overflows the power to infinity, and a NaN anywhere spreads through everything downstream. An unknown wave type leaves the generator in a shape the chooser cannot show, so the chooser index and the generator disagree.

I want the fallback at the point where the state is read, not in the graph or the panel. The generator feeds both the automation target and the drawing. Clamping only in the paint code would hide the problem on screen while the parameter still receives garbage. So in readState the wave type is accepted only if it lies from zero up to randomWalk, and anything else becomes sine. The master pitch must be finite and above zero, or it becomes 1.0. A non-finite phase target becomes 0.0. If the computed secondaryPitch is not finite and positive, it falls back to masterPitch. Putting these defaults right after each read keeps the rule local and easy to audit.

The edge cases follow the bad inputs one by one. A wave type stored as text converts through juce::var to an int, probably zero, which is then a valid shape. Negative and too-large indices both fail the bounds check. The infinities case includes a negative infinity for the phase target, which the isfinite check covers. The huge tone offset case is the subtle one. The master pitch is fine there, but secondaryPitch overflows, so the last guard is needed even when the earlier ones pass.

The range and frequency values live in the RangeParam and FreqParam children, and the warp and phase knobs are involved too. Their normalised values must also stay finite within 0..1, but that clamping is not in WaveGenerator's own fields. It probably belongs wherever those child parameters read their value, and that code still needs a look to be sure NaN and infinities are rejected there as well.

The test builds a fresh AutomatedProcessor named Cutoff for each case and attaches an AutomationControl to it. It composes a state tree with an enabled Automator holding the broken properties and both child params, reads that state, and sends a change message. It then pumps messages until the graph has a generator. For each case it checks three things. The chooser's selected index lies below 6 and equals the generator's wave type. All five knobs report a finite normalised value in 0..1. After setting a base increment and advancing the generator, rendering the graph leaves a history whose values are all finite and within -1..1.

I use a table of cases with a label so that a failure names the exact bad input. I advance the generator before rendering so that the test covers what the graph would actually draw after a few blocks, and not just the state right after loading.